Saving a large level freezes the editor window: the level writer compresses every stream on one thread and only reports to the status bar between whole steps, so the window can go a long time without drawing. Saves should use every core, and the window should keep drawing while a save runs. Both gains need to stay measured, so a later change cannot quietly lose them. The existing single-core write figure should still mean what it means today, so a slowdown in the serial path also stays visible.

The benchmark file already times the large level's reader and writer against a zlib floor. `writeRatio` runs `LevelSerializer::write` on the large document and compares it with `deflateOnly` over the inflated blocks at level 9 on one thread. `TSL_RATIO` holds that ratio under 1.3. Once `StreamCodec::write` sends long streams to the shared workers, that same measurement would quietly become "all cores against one thread". The 1.3 bound would then stop guarding the serial path. So I pin `writeRatio` to one core with `StreamCodec::setWorkersAllowed(false)` and turn the workers back on before it returns, which keeps the other measurements unaffected.

The parallel gain gets its own ratio. It uses the same document, the same blocks and the same `deflateOnly` floor, but leaves the workers on, so the only thing that changes is the writer. I print the core count from `std::thread::hardware_concurrency()` so a reader can make sense of the number. I am setting the bound at 0.65 of the one-thread floor. One thing still needs a look: `usesWorkers` falls back to serial when there is only one core. On such a machine this ratio would sit near the serial one and fail, so the bound is really about multi-core runners.

Responsiveness is the other half. The editor's `FrameStatusBar::setProgress` calls `processEvents`, so the gap between two progress reports is how long the window goes without drawing. I could drive a real Qt event loop in the benchmark, but that is heavy and noisy. The sink is the exact hook the editor uses, so I measure at the sink instead.

I add a small `StatusSink`, `StallClock`. It records the longest interval between any two `setStatus` or `setProgress` calls. `start` resets the clock, and `longestMs` takes one last tick so the stretch from the final report to the end of the save also counts. `saveStallMs` builds the large level with that sink attached; this probably means `largeLevel` needs an overload that takes a sink. It then saves the level to a temp file three times, keeps the best result, removes the file, and aborts if a save fails, so a broken save cannot look fast. The bound is 100 ms.

For this metric to pass, the writer has to report progress inside its long loops, not only between stages. That means reporting in `tilesInUse` a layer at a time, in the grouping every 16 rows, and from the compression callbacks while workers run. The test this pins down is that no single stretch of a real save goes past the bound. The three new-or-changed figures guard separate things: the serial writer stays within 1.3 of zlib, the worker path beats the single-thread floor clearly, and the save keeps the window drawing.